DeferredAction can run an action on the message thread, but a caller on another thread can only queue it and then carry on. Nothing tells the caller when the action has run. Some callers need to know that the work is done before they continue. They should get a bounded wait that never hangs if the message thread is busy.

Today call runs the action at once on the message thread. From any other thread it queues the action for the next tick of the GuardedTimer, so the caller learns nothing about when or whether it ran. I am adding a waiting variant, callAndWait, that takes a maxWait. On the message thread it behaves exactly like call. Elsewhere it queues the action the same way and asks the timer to run the queue soon instead of waiting for the next tick. For that I rely on GuardedTimer::callSoon, which posts a message that keeps the timer alive. The caller then blocks until the action has run or been dropped, or until maxWait passes. On timeout the action stays queued for a later tick rather than being pulled back. The result is true only if the action ran and did not throw.

An unbounded wait could deadlock if the caller holds something the message thread needs, so maxWait is what limits that cost. The audio thread must never call this. Tests should pin three things. A call on the message thread returns true at once. A call from another thread returns true only after the action has run on the message thread. A wait that times out returns false and leaves the action to run on later pumping.